Saving a list of a million rows builds the whole file text in memory twice, first as UTF-16 and then as UTF-8. That is more than a gigabyte before anything reaches the disk. The list file should be written to disk as it is made, still atomically. To allow that, the host save helpers need to expose their path conversion and error-text handling to the streaming writer.

In this file, fileSystemPath sits in an anonymous namespace, so only code in this file can use it. saveWhole also turns an errno into text inline with QString::fromLocal8Bit(std::strerror(error)). The list-file writer is moving to a streaming writer, WholeFileWriter, that writes a stretch of rows at a time. That writer needs the same Qt-to-filesystem path conversion and the same wording for a failed step. I could copy both into the writer, but then the two could drift apart. So I take fileSystemPath out of the anonymous namespace, add failureReason(int), and declare both in the header.

saveWhole then calls failureReason, and its behaviour stays the same. The streaming writer still needs a check that it reports the same reason text. A test should pin down that a failed save returns the strerror text. It should also confirm that a streamed save that fails leaves the old file in place.